A large file that the server sends in pieces keeps a file descriptor open until the last piece is out. That descriptor comes out of the same budget the server sets aside for connections, yet nothing counts it. Many peers fetching large files at once can therefore push the process past its limit. When no descriptor is free, a file request should get the same short "busy, retry soon" answer a crowd gets, rather than running the server out. Secure connections should also be ranked fairly against plain ones when one must give way to a newcomer. The TLS setup should come entirely from the server's configured settings.

Today writeAnswer takes answer.file and answer.fileLeft as they come, and sendMore reads the file piece by piece. When the file is used up, or when finish runs, m_file is simply reset. The listener never learns that a descriptor was held or freed. It reserves descriptors and caps connections, but an open file sits outside that accounting. So a burst of large downloads can take descriptors the listener believes are free for connections. Separately, startHandshake still sets the certificate, private key and TLS 1.2 one by one. The listener's settings are moving to a whole TLS configuration, so the connection should just apply that with setSslConfiguration.

For files, I'll ask the listener whether a descriptor can be held, through holdFile, before the connection switches to Writing. The order matters. The listener may make another connection give way to free one, and while this connection still looks like it is being served it should not pick itself. If no descriptor is held, I don't keep the file. I write the file-busy answer, which the socket thread builds as a busy response with a one-second Retry-After, and let sendMore drain it as usual. The alternative is letting the socket thread refuse the open. That covers only the moment of opening, not the long stretch a large file stays open, so it is not enough alone.

Every path that drops the file must tell the listener exactly once. I'll route the reset in sendMore and in finish through a new releaseFile that returns early when m_file is empty, then calls fileReleased. A file that ran out in sendMore and then a later finish then release only once. A busy-answered request never set m_file, so it releases nothing. Whether an answer answered at once, with no file left, ever carries answer.file probably needs a look, so the budget isn't held for nothing.

Giving way needs to know how long a connection has been served. I'll record a serviceTurn from the listener's counter. A plain connection gets it in start. A secure one gets it only in startHandshake, since until then it merely waits. Around that moment I'll withdraw the connection from the listener's give-way candidates and add it back. That way the listener probably re-files it among the served under its new turn instead of keeping it where handshake-waiters sit. The listener also needs awaitsHandshake, serviceTurn and waitsForRequest to weigh candidates, and peerAddressOf becomes public for it. The header, the listener's holdFile, fileReleased, nextServiceTurn and setMayGiveWay, and Settings::tls all change along with this.

Tests should check four things. With the file budget exhausted, a large-file request gets the busy answer with Retry-After 1 and the connection closes normally. Once a file is fully sent, or its connection ends midway, the held count goes back down by exactly one. serviceTurn is 0 before service and set at start for plain connections and at handshake for secure ones. And the TLS handshake uses the configured protocol and certificate.